Editor options can't be built against a chosen keyword database. Today every TEditorOptions, and the highlighter inside it, quietly reads one program-wide database that is created on first use and kept until exit. Tests therefore share and mutate global state: the dialog tests have to save and restore the database's formatting fields by hand. Construction can also drag in database folders the test never asked for. Options should say which database their highlighter reads, with the caller owning it and keeping it alive. Tests can then use an isolated, empty database.

Right now TEditorOptions has a default constructor that only calls SetDefaults. Its Highlighter member, a TSynTorvex, is built with the default argument of nullptr. According to its comment, that means the program's database: the one SymDatabase() hands out as a function-local static. TEnvironment binds its SymbolDatabase reference to that same singleton, so the environment and the options agree only because both reach for the global. The editor options dialog tests show what this costs. Their FormatGuard grabs SymDatabase() and restores SymbolFormat and SymbolAutoChange in its destructor, because any test that touches the database leaves it changed for the next one.

I want to remove the hidden dependency rather than paper over it. One alternative the code suggests is to keep the nullptr default and let tests reset the global. That keeps the ordering hazards and the guard boilerplate. Another is a setter on the options. That leaves a window in which the highlighter reads nothing or the wrong thing. So TEditorOptions takes a const TSymDatabase& and builds Highlighter with its address. I make that constructor explicit so a database never converts into options by accident, and document that db must outlive the options. TSynTorvex loses its default argument, and SymDatabase() goes away completely, so no caller can slip back to the global.

The owner moves into TEnvironment. It holds a unique_ptr m_symbolDatabase made with the default TSymDatabase constructor, which still uses GetAppFolder and GetDatabaseFolder. SymbolDatabase binds to *m_symbolDatabase, and EditorOptions is built from SymbolDatabase. Member order matters here. m_symbolDatabase has to be declared before SymbolDatabase, and both before EditorOptions, or the reference binds to an unconstructed object. I need to check the header's declaration order when I add the member. The comment in TEnvironment's constructor already says the windows take references, so lifetime is tied to the environment, which is what I want.

For the tests, each options test file gets a small helper returning a static TSymDatabase constructed with two empty folder strings. Nothing gets loaded, so there are no keywords, which is fine: these tests check settings persistence, defaults and attribute colours, not highlighting of words. A function-local static keeps one instance alive for every TEditorOptions that references it. The colour-scheme test also builds TSynTorvex directly, so it passes &database() too. The fuzz target gets its own static empty database, so it no longer touches real folders. The dialog tests' FormatGuard shrinks to owning a fresh TSymDatabase. Both the options and the dialog use guard.db, and mutating SymbolFormat can no longer leak between tests.

One edge case is Assign. It copies settings and attributes from another TEditorOptions but presumably not the database binding. In the test, q and p share the same database anyway, so that needs no decision here. Other callers that built TEditorOptions or TSynTorvex with no argument, such as editor windows or preview highlighters, will stop compiling. I still need to look through them and give each the environment's SymbolDatabase.

The existing tests mostly need to keep passing with an empty database. They pin down that defaults, fallback on bad values, partial loads and round-trips don't depend on any keyword data. They also pin down that the dialog reads SymbolFormat from the database the test hands it rather than a global.